Opening a large table blocks the caller until every row is read, and the first equality lookup on a column then stalls again while its index is built. It should be possible to read the rows of a big table in the background and to build the lookup index for one chosen column there too, so the user interface stays responsive.

Today RowView keeps the equality index as three loose members: m_indexSlot, m_indexStart and m_indexRows. indexedRows builds it lazily, in two passes over m_store, the first time a lookup asks for a column other than m_indexColumn. Because that code writes straight into the view's members, only the owning thread can run it. I want the build to happen while Dataset reads rows off the main thread. So I'm pulling the three members into one value type, EqualityIndex, and putting the build in a static makeIndex(store, column) that only reads the StoredRows it is given. A worker can then produce the index and hand it back by value. adoptIndex drops any old index, including m_indexAppended, and installs the new one. indexedRows then just calls adoptIndex(makeIndex(...)) when the column differs, so there is a single build path. I prefer this to handing the view itself to the worker, which would share mutable state across threads.

I'm also adding countEqual, which counts the non-deleted rows among the indexed hits plus the appended hits. It probably serves the callers that need counts. Tests should pin down several things. A background-built index that has been adopted must give the same lookups as the lazy one. Rows appended after adoption must still be found. Deleted rows must not be counted. Adopting an index must clear the stale appended entries.